When the same Python object shows up in many places inside a checked value, each occurrence is walked again in full. Today the check only starts keeping outcomes for recursive references once it notices sharing. So a DAG-shaped input, such as one list referenced from every entry of a dict, or nested layers of shared lists, costs time in proportion to its paths and not its distinct objects, and can blow up. I want each shared item's check against a given schema node done once and reused. Results and reported errors, with their paths, must stay as they are today.

Right now every container walk calls note_item_sharing on each item it passes on. That happens for list and tuple items, set elements, dict entry values on both the boolean and reporting passes, and object attributes. The call passes the number of references the walk itself holds. If the item's refcount is higher and the memo is off, note_shared_item runs. Its comment says this makes the check keep Ref outcomes from then on. That only helps where the schema goes through a Ref. A shared value under a plain list or record schema is still walked in full at every place it appears, so sharing is not as cheap as the distinct values.

The hook's weakness is that it only flips a switch. It doesn't know which node the item is about to be walked against, so it can't memoize that item's own outcome. I want the refcount test and the walk in one call. I'll pass held into the walk and route a shared item through the memo, keyed by the schema node. The helper walk_held_item sends the item to walk_shared_item when Py_REFCNT(item) is greater than 1 + held, and to walk otherwise. The memo step then needs to describe its subject as a schema plus whether it is its own guard pair. An item is not a value any pair above it stands on, so its place skips the same-value run and takes the whole guard depth as its budget, not size minus one.

The held counts have to stay exactly what the old calls passed. Tuple items pass 0, because PyTuple_GET_ITEM is borrowed and not held. List items pass 1 for the PyRef. Set items pass 1 from the iterator's new reference, and attributes pass 1 from PyObject_GetAttr. Dict values pass BORROWED_ENTRIES ? 1 : 2, since in the build where entries are fetched as new references the hold_item borrow adds a second. I'll name that value once and not repeat the ternary. The reporting pass over found entries, and over undeclared extras reported against the first pair, holds one reference. An item whose refcount is exactly 1 + held must keep the plain path.

The boolean pass is where I must be careful. BooleanWalk::accepts goes straight to walk_fast, which skips the new routing. So I need a held-aware variant for entry values, and some_pair_matches and key_value_matches have to carry held down to it. walk_item in the sequence code needs the same split. If not reporting, a shared item goes to walk_shared_item and anything else to walk_fast. If reporting, walk_item_at pushes the index segment and calls walk_held_item. Keys in the extras pairs keep the plain accepts and walk, as before. After this, note_item_sharing and its declaration can go, though I still need to check that nothing else calls it or note_shared_item.

Multi-field keys and extras pairs already call note_rewalk between tries. Each try now reaches the memo keyed by its own node, so one shared value checked against two fields makes two entries, not a clash. The reporting path must replay a remembered failure's errors under the current path, which depends on MemoReport and first_item handling errors below the step. That needs a look.

Tests should cover a chain of lists, each holding one shared inner list many times, and confirm the walk count grows with distinct objects. They should also check that errors in a shared item show up once per occurrence, each with its own index or key path. Tuples, sets, dict values through both declared keys and extras, and object attributes each need a case. So does a value whose only extra reference is the container's own, which must not be treated as shared. Both the borrowed-entries build and the other build should run.